The office table's tests have grown repetitive. Several tests pin the same fact two or three times. Uniqueness is checked by comparing set sizes against a total that another test also pins. The set of prefixes 01 to 95 is checked both in the table tests and in the per-prefix lookup test. Individual group sizes repeat what the size histogram and the twelve-entry lookup case already fix. Some lookup cases and small tests add nothing the others don't already catch. I want a leaner suite that still fails on any lost, doubled or miscopied entry and reports each problem where it occurs.

Right now the table tests make three passes over BuildOfficeTable. The first checks each entry's shape. CodesAndNamesAreUnique collects codes and names into sets and expects 214 of each. PrefixesAreExactly01To95WithTheKnownGroupSizes rebuilds the prefix set from a Prefix helper, compares it with the counted prefixes, pins eight single group sizes and then the whole size histogram. On the lookup side, EveryPrefixFrom01To95SelectsItsOwnEntriesAndTogetherAll already proves that every prefix 01 to 95 finds something, and that together they cover 214 distinct entries. So the prefix-set comparison only repeats it.

For uniqueness, I fold the check into the shape loop. I insert each code and each name into a set as the entry is visited and expect the insert to succeed. That is better than comparing sizes. A failure names the duplicate entry through the existing SCOPED_TRACE, instead of only saying a count is short by one. The 214 total still sits in the lookup test. It is also implied by the histogram, whose counts times sizes sum to 214.

In the prefix-group test I drop the explicit prefix set and most single group sizes. The histogram with its single groups of 5, 8, 11, 12 and 20 already catches an entry moving between prefixes. The "twelveByName" lookup case pins prefix 49's twelve entries by name. I keep group_size for "70" and "81" because they anchor which prefix owns the largest groups. Once the prefix set is gone, Prefix has one caller left, the per-prefix lookup loop. I inline its two-character string there and delete the helper, so no one-use function lingers. The counting map can key on string_view, since the entries outlive the test. I add a short comment saying the lookup test pins which prefixes exist.

For the lookup cases, "firstDigitsOnly" repeats what "one" does, since 12345678 already has arbitrary later digits. The "twenty" case lists all of prefix 70 in order. Its count is pinned by group_size, and the ordering rule is pinned by StoredInAscendingOrderOfName together with the twelve-entry case. The fullWidthDigits input was split into two literals only to stop the hex escapes from swallowing the digits that follow. With octal escapes, which stop after three digits, it fits one literal with the same bytes: EF BC 91 EF BC 92 followed by "345678". I check that byte by byte before relying on it.

RepeatedLookupGivesTheSameEntries and CallbackSeesEachEntryAsItIsSelected also go. Repeated calls are probably exercised already by the per-prefix loop, which calls FindOffices 95 times with distinct results. The callback path probably stays covered by ExceptionFromCallbackLeavesTheLookup and by FindOffices itself, but I need to confirm that FindOffices goes through LookupOffices before calling this redundant.

What must still hold afterwards: any duplicate code or name fails at that entry; any lost, doubled or moved entry changes the histogram or the 214 total; every prefix from 01 to 95 selects only its own entries; the out-of-range and malformed inputs return nothing. The sibling test files are being trimmed in the same spirit, so this file should match that style without losing any of these guarantees.